Whether the face-to-patch list fits the mesh, and whether a mismatch warning is still owed to the user, are kept private to the processing code. All other scene state is shared. Other parts of the program should be able to read and reset these two facts too, while colouring and the one-time warning behave exactly as they do now.

Today `ostrel_record_patch_map` checks the list. The count must equal the mesh's face rows, and each entry must be non-negative and below both the patch count and the coloured count. It stores the result in a file-static `patch_map_fits`. If the list does not fit while the mesh and view factors are both loaded, it sets a file-static `mismatch_warning_due`. `ostrel_take_mismatch_warning` clears that flag once it reports. `ostrel_prepare_face_colouring` reads the fit to choose between patch colouring and the face view. Since both flags are statics in the processing file, other code can only reach them through these functions and cannot clear the pending warning. The mesh and view-factor loaded flags, by contrast, live with the scene state behind reference accessors.

I'll move both flags next to `mesh_loaded` and `view_factors_loaded`, keeping the same pattern: `ostrel_patch_map_ok()` and `ostrel_mismatch_warning_due()` return `bool&`. The defaults stay true and false. `ostrel_patch_map_fits` remains as a thin reader, so its callers need no change. Whoever resets or reloads the scene probably ought to clear these flags; that still needs a look. A test should pin three things. A mismatched list sets the warning only when both files are loaded. The warning is taken once. Colouring falls back to the face mode while the list does not fit.